Several graphics test files each define their own private copy of the same small helpers. One draws an element onto a recording surface, optionally clipped to a rectangle, and returns the calls made. Another builds a rectangle from four integers. The copies are identical, so they can drift apart, and every new test file that needs them copies them again. I want these helpers to live once in the shared test-support headers, with the existing tests using that one version. The recorded draw calls and every test expectation should stay exactly as they are today.

The drawer test file for MultiImageDrawer and FilmStripDrawer has a file-local function, DrawCalls. It takes an I2DGraphics reference and an optional rectangle pointer and creates a CRecordingSurface. When a rectangle is given, it wraps it in a CSimple2DRegion and passes that region to Draw. Otherwise it passes nullptr, so the whole element is drawn. It then returns the surface's recorded calls. Other element and image tests need the same thing. Separately, at least two test files each define an identical local Rect(x, y, width, height) helper. Nothing is wrong with any copy on its own; the problem is the duplication.

The natural home for the draw helper is the header that already defines CRecordingSurface and CSurfaceCall. Those tests already include it, and the helper only makes sense next to the recording surface. I'll add RecordDraw there in the Testing namespace. It has to be inline because several test translation units will include the header. The header then needs includes for the drawer interface and for CSimple2DRegion, since it will construct the region itself. Its parameter type will be I2DDrawer rather than the I2DGraphics the local version used. That is the interface that carries Draw(surface, region) for these drawers, but I still need to confirm that MultiImageDrawer and FilmStripDrawer convert to it and that any other caller I switch over does too.

The rectangle builder belongs in the surface test-support header instead. It has nothing to do with recording, and surface tests are likely to want it as well. The image test file and the element test file will include that header, replace their local definitions with using Testing::Rect, and keep their call sites unchanged. I could have moved both helpers into one catch-all header. But keeping Rect with surface support and RecordDraw with the recording surface means each file includes only what it uses.

Behaviour has to match the old helper exactly. A null area must still mean drawing with a null region, not a region covering the element's bounds. The drawers may treat those two cases differently, and the FilmStripDrawer expectations that draw "the whole element" depend on the null path. When an area is given, the region must be built from that exact rectangle. For example, the MultiImageDrawer case at (25, 15) with size 10×10 expects a single DrawImageAlpha call that starts at 25, 15 and covers only 5×5. The returned vector is a copy of the surface's calls, so tests can still index into it and compare calls[0].object with the image's native handle.

In the drawer test file, every DrawCalls call becomes RecordDraw, keeping the same arguments. The local function goes away, and so does the using declaration for CRecordingSurface, because this file no longer names it directly. The using declarations for CSurfaceCall and MakeImage stay, since the expectations still build CSurfaceCall vectors. I should also check that the header RecordDraw lives in is actually included here, and that no other test file in the same binary still has its own DrawCalls or Rect that would now clash or shadow the shared one.

No new test is needed, because this is a refactor and the existing expectations are the specification. The cases that matter are already covered: empty draws for the empty multi-image slot, for frame index 10 beyond the strip, and for INT32_MAX. There is a clipped horizontal-strip draw at (5, 2) with size 10×3, and a frame count of 0 treated as a single 90×10 frame. If all of these pass unchanged through RecordDraw, the shared helper reproduces the old one.